The sources no longer follow one formatting style. Some files put function braces on the same line, some indent by two spaces, and some lines run past the column limit. In this header the backslash continuations of the layout and constant check macros sit one column off, and two of the static_assert lines are too long. Every file should match the project's formatter output exactly, so diffs stay clean and a format check passes.

This file defines three helper macros, SDK_STATIC_SIZE, SDK_STATIC_OFFSET and SDK_STATIC_CONSTANT. They are fed to the X-macro tables such as SDK_SCALAR_SIZES and SDK_RECORD_SIZES and expand into static_asserts on sizes, alignments, offsets and constant values. The logic is correct. The layout is the problem. The trailing backslashes are padded to one column short of where the formatter aligns them. The offset and constant asserts also each sit on one line that runs past the limit. Other files have the same drift: opening braces of functions on the same line, two-space indentation, and over-long lambda calls. So I am reformatting the tree in one pass rather than editing this file by hand.

The one part I want to check is the offset macro. The formatter breaks its message literal into adjacent pieces, "must " and "be ". Adjacent string literals are joined before static_assert sees them, so the diagnostic text stays exactly as it was and the asserts still evaluate the same expressions. No behaviour should change anywhere. The layout asserts must still compile, and the existing tests should build and pass unchanged. After this pass, rerunning the formatter should produce no further edits in this file or the others.